The data-parallel operators should be able to split their work across several threads, with results that never depend on the thread count (set through pxSetNumThreads). A fatal error raised on a worker must still reach the caller's pxCatchFatal with the same kind and message.

Today a fatal error goes through raise, which probably uses catchDepth to decide whether to throw a FatalError for pxCatchFatal to catch or to end the process. If catchDepth is per thread, a fresh worker starts at zero. A failure there would then likely kill the process, even though the caller is inside pxCatchFatal. So each worker needs a scope that raises catchDepth for its lifetime. Then raise throws and the pool can hold the error as a std::exception_ptr.

Back on the calling thread, I do not rethrow the exception_ptr directly. I catch the FatalError and pass its kind and message to raise again. That way the caller's own catch state decides the outcome, just as on one thread. I pass false as the third argument, and I still need to check that this stops a second report. The new declarations belong in parallel.h. Tests should compare counts 2, 3 and 7 against a single thread under ScopedThreads, including images with fewer rows than threads. They should also check that a worker's fatal error arrives with the same kind and message.